A formula that reassigns its variables over and over, such as a long loop of `x = ma(c, 5)` statements, keeps every array each statement makes until the run ends. Memory then grows with the number of statements, not the number of variables, and a legitimate long formula hits the memory limit. Arrays that no variable holds any longer should be given back as the run goes.

Today NewArray takes every array from pool_, and nothing frees it until EndRun calls FreeAll. When Assign replaces a symbol's array it just overwrites symbol.value, so the old array stays allocated. Temporaries from expressions also live until the run ends. Freeing the old array inside Assign would be wrong, because the statement doing the assignment can still read it, as in `z = x + (x = c)`, and another variable may alias it. So I keep an unclaimed_ list. NewArray adds to it only while a text runs; arrays made for GetArray between texts must live to the end of the run. Assign adds the array it replaces. An EndStatement method, run after each statement and after one skipped on error, sorts the list and dedups it. It drops anything an Ident symbol still holds and frees the rest.

Price arrays can enter the list when an assignment replaces one, but MemArray::Free ignores them because they are not the pool's. MemArray::Free needs a lookup by address so it isn't linear, and it should keep large blocks as spares the way FreeAll does. EndRun clears the list. A test should run many reassigning statements under a small limit, check that BytesInUse stays low, and check that aliased and still-read arrays keep their values.